Today only batch jobs scan files that don't fit in memory. A file opened in the window is still read whole, and that may not fit. The window should scan such files with temporary files too, as jobs do. The user picks the marking rule after the scan, so one pass has to give what both "keep first" and "keep last" remove. The out-of-core test suite should check that the keep-last result matches the in-memory scan.

Right now the out-of-core scan fills one set of line bits, `removed`, for the single kept occurrence set on the request. A job derives that occurrence from its mark rule before scanning. In the window, the rule comes after the scan, so I'm having the scan record two sets in one pass. The first is `removed` under First. The second is `removedWithLastKept`, which clears each group's `tally.last`. It is filled only when `alsoLastKept` is set on the request. The memory split in `Scan::open` then has to reserve line bits twice. The other rules can be built from the two sets word by word. I prefer this to rescanning a file too large for memory every time the rule changes.

The test fixture's `run` helper builds the request. I'll have it set `alsoLastKept` whenever the kept occurrence is First, which is what the window asks for. I'll also split `removalOf` so it can read either bit set, and keep the old single-argument form as a thin wrapper. In `expectSame`, for every switch combination and budget with First kept, the second set must match the in-memory scan with Last kept. The existing checks on counts, line count and hash stay as they are. That way tight budgets that spill to partitions exercise both sets together.